The shortest-solution length lives in the web page's glue and is handed into the note function on its own. Only the browser build can show the note. The length should belong to the game state, so that every front end shows the same note about the shortest solution, worded the same way.

Today ShortestSolutionNote takes the GameState and a separate optional length. The page wrapper holds requestedGame, shortestLength and pendingRequest itself, builds the request in an OnGameBegun hook from shortest::Cells, and passes the note into StateJson. The page is now getting a ShortestSolutionService in Services. So Program probably owns the request and records the answer in its state, and the note should read it from there. I drop the parameter and read state.shortestLength. The fields move to lower camel case (gamesBegun, wonByPlayer, movesMade), so the checks here follow that naming.

The rules stay the same. There is no note when the length is unknown or no game has begun. A won game shows SolvedAgainstShortest with the moves made and the shortest length as the "shortest" substitution. Otherwise it shows ShortestSolution with the count. StateJson now builds the note itself, and every caller of the old two-argument form needs a look. Tests should cover the empty cases (no length, gamesBegun zero) and both wordings, taking the length from the state.